Recording stalls the writer thread: when AddStream puts a frame into the live ring, the whole frame is copied while the ring lock is held. The writer thread needs that same lock to take frames out, so it sits idle for every copy, and large frames make this worse. The copy should happen without blocking the writer, and the stored frames must stay exactly the same.

FrameRing::Store does everything in one call. It allocates the buffer lazily, rewinds read_ and write_ when the ring is empty and not pinned, and wraps to 0 when write_ + size would pass capacity_, zeroing three bytes after write_ + 1 as the wrap marker. Then it copies the frame and advances write_ and count_. Because it is one call, the caller holds ringLock_ across the memcpy. I will split Store into two steps. The first picks the place without advancing write_. The second, a commit, writes the marker only if the place differs from write_, then sets write_ and count_. Store stays as Reserve, memcpy, Commit, so pre-record callers keep working.

Between the two steps nothing may disturb the ring's positions. A second producer or CloseFile's Clear would do that, so AddStream and CloseFile will share a producer lock ordered before ringLock_. Whether the reserved region can overlap a frame the writer has pinned still needs a look at Fits. Tests should check that Reserve plus Commit gives the same layout and wrap marker as the old Store, and that a failed allocation returns null.